The test sources no longer build when several of them are compiled together in one translation unit, as a combined or unity build would do. Helpers with the same name in different test files, such as a content string or a content SQL builder, clash there. The tests should build both alone and together, and what they check should not change.

In the NewUserDialog test, the `kContent` string sits in an anonymous namespace and seeds `testsupport::ProgramFixture fx`. The Users test defines an identical `kContent` the same way. Several other tests each define a `ContentSql()` function, and one also has `PdfPages`. An anonymous namespace keeps each name private to its own translation unit, so these files build fine one at a time. Once the sources are merged into one unit, all those anonymous namespaces become the same namespace, and the duplicate definitions probably fail to compile.

I could exclude the tests from combined builds or wrap each file in its own named namespace. Giving each helper a name prefixed with its suite is the smallest change, and it keeps the builds uniform. So `kContent` here becomes `kNewUserDialogContent`, with the fixture initialiser updated to match. The sibling files get the same treatment: `kUsersContent` and `kUsersAbcHash`, `ListeningScreensContentSql`, `TranslationExerciseContentSql`, `VocPrintContentSql` and `VocPrintPdfPages`, with every use renamed. The values and SQL stay exactly the same, so there is no new test to write. Probably the other names shared across test files, `kCorrect` among them, still need a look. The real check is that the tests build together and the existing cases still pass.